The `paginate` function is one long block that does two jobs at once: it cuts long paragraphs into bounded pieces at sentence ends or spaces, and then packs those pieces into pages. With both interleaved in one body it is hard to read, review or change either part on its own. I would like the cutting and the packing to be separate, clearly described steps. Every output must stay the same for every input, including multi-byte text, malformed bytes and very long paragraphs. Splitting paragraphs must also stay linear in the text length.

Today `paginate` does everything inline. For each paragraph it counts code points. While the rest of the paragraph is longer than `maxChars`, it decodes a window of at most `maxChars + 1` code points into a `std::u32string` and records each one's byte offset. It then picks a cut point and emits a view piece. Next it skips the spaces after the cut and subtracts the consumed code points. A second loop packs the pieces into pages, with a blank line between two pieces. The logic is correct. The trouble is that the scratch buffers, the cut search and the packing all share one scope, and the cut search leans on a `cut == 0` sentinel threaded through two loop conditions.

I want to pull the cutting into a small class that owns the piece list and the reusable offset and window buffers. It gets three parts. `add` runs the per-paragraph loop. `readWindow` fills the buffers. `cutPoint` chooses where to cut. The packing becomes a free function `packPages` that takes the pieces and the two limits. With this split, `paginate` shrinks to building the cutter, feeding it the paragraphs and packing the result. I keep the buffers as members rather than locals in `add`, so their capacity carries over from one paragraph to the next, as it does now.

In `cutPoint` I can drop the sentinel and return early. Each search runs i downward from `maxChars` while `i > minChars / 2`, so any hit is at least 1 and can never be confused with "not found". The first search wants a sentence end: a space at position i with '.', '!', '?' or U+2026 just before it. The second wants any space. If both fail, it returns `maxChars`. This matches the old order and bounds exactly. Indexing `m_window[i]` at `maxChars` is valid only because `add` calls `cutPoint` on a full window. A window of `maxChars` code points or fewer hits the malformed-bytes early exit first, and I have to keep that ordering.

Some edge cases need care. When malformed bytes make `codePointCount` report more than decoding actually yields, the window comes up short. The loop must then take the decoded size as the remaining count and stop, so the rest becomes one piece. Spaces right after a cut are skipped and subtracted from `restChars`, so piece lengths stay exact. An empty paragraph, or a rest that is empty after the skip, yields no piece. In packing, a page is closed before a piece when it already holds at least `minChars`, or when adding two characters of separator plus the piece would pass `maxChars`. The trailing page is kept only if it has content.

Nothing outside this unit should need changes, because `paginate`'s signature stays the same. The new helpers live in the anonymous namespace, next to `endsSentence`. I should probably still check the callers and confirm none relied on anything beyond the returned pages.

Tests should pin down that the output is byte-for-byte the same as before across these cases:
- a paragraph under `maxChars`
- one needing a sentence-end cut, including after U+2026
- one with spaces only before `minChars / 2`, forcing a hard cut at `maxChars`
- one with no spaces at all
- several spaces after a cut
- multi-byte UTF-8 near the cut
- malformed bytes that inflate the count
- empty paragraphs
- packing at the exact `minChars` and `maxChars` boundaries

A very long single paragraph is also worth including, to guard the linear behaviour.